Several sources, including the tool that writes the JPEG seed files, no longer match the project's formatter settings. Running the formatter rewraps many lines, so every later edit carries unrelated whitespace noise and any format check fails. The sources should be brought into line with the current formatter output so that it leaves them untouched. Nothing about what the code does, or the seed bytes it writes, may change.

The seed writer builds an IPTC resource, a full TIFF block and a set of JPEG files from helper calls. A few of its lines run past the column limit that the formatter now enforces: the concatenation that builds the Photoshop resource string, the signature of `fullBlock`, and the segment list passed to `jpegFile` for "sections.jpg". The other changed sources have the same problem. In the tests, long aggregate initializers get split one field per line or reflowed into shorter rows. In the collision cache, `pathOf` and an `entries.push_back` call get rewrapped.

I don't want to tune the formatter config to fit the existing layout, or wrap lines by hand in my own style. The aim is for the formatter's output to become the fixed point, so I run it over the affected files and keep exactly what it gives. That means accepting its choices even where they look odd. It spreads most test case tables one value per line, but lays the extension table out three entries per row. It moves the `exifSegment` lambda in the CLI test onto the `jpegFile` line and shifts the lambda body's indentation. A line that already fits, such as the chained `addIfd` declaration, stays as it is.

This is whitespace only, so no tokens may change, and the string literals with embedded NULs need a careful look. To check it, I run the formatter in check mode and expect no further edits. I also rebuild and rerun the existing tests. For this file in particular, I regenerate the seeds and confirm the bytes are identical and the printed count still reads `2 * n + 2`.